Picture files are read without a bound that fits what a PNG file's stated size allows. A file may be far longer than its header justifies. Callers elsewhere need to know, from a PNG file's header alone, how many bytes its rows inflate to, so that a reading limit can follow from the picture itself.

The header already has pngSize, which gives the size a PNG header states and nullopt when the head holds none. That is enough for a side limit but not for a byte limit. The inflated data also depend on bit depth, colour type and interlacing: each pass of an interlaced picture has its own rows, and each row carries a filter byte. The decoder side already has a pngRowBytes helper that works this out from the header and a size. I will expose it through a small public pngImageRowBytes rather than have callers redo the arithmetic. It returns a std::uint64_t, so the header needs <cstdint>.

It returns nullopt when pngSize fails, or when the head is shorter than 29 bytes, which is probably short of the header fields pngRowBytes reads. The caller building a PNG read limit combines this with the framing of each row and doubles the sum for stored deflate blocks. Tests should cover a truncated header, which must give nullopt, and the count for an interlaced picture and a 16-bit picture.